When a job chain runs unattended (for example from cron), the report lines for failed jobs only reach stderr after the whole chain has finished. A chain whose follow-up jobs lead back to itself never finishes, so its failures are never reported, and the lines pile up in memory. Each report line should reach the caller as soon as the job it names ends.

Today `TChainReport` keeps every report line in a `std::vector<std::string> Lines`. `addLine` pushes each escaped line onto that vector. `runJobChain` only prints them to std::cerr after `RunJobChain` returns. That return never comes for a chain that cycles back to an earlier job. Until then, cron mails nothing and memory grows with every failure. The real need is to hand the lines out as they come. Keeping them and printing more often would not fix a chain that never returns.

I'll replace `Lines` with a `std::function` writer, `TReportLineWriter`, held in the report. `RunJobChain` takes it as a new parameter and moves it into the report. `addLine` calls it with the escaped line only if a writer is set, so a report built without one, as a direct `RunJobUnattended` caller might build, just drops lines and does not crash. The failure flag and `ExitStatus` stay as they are. In `runJobChain` the lambda writes each line with a newline and flushes, so the text goes out before the next job starts. Any other code that reads `Lines` probably needs a look. A test should pass a collecting writer and check that each line is delivered before the following job runs, with control characters escaped, and that a report without a writer does not fail.